Gravity and the collision sweep each keep per-thread scratch buffers outside the world, so simulation state lives in places other than a World. Everything a step uses should belong to the world being stepped, with the world-in-use pointer as the only outside variable.

Today applyGravity copies each of world().attractingMasses into a thread_local vector of Source structs kept in an anonymous namespace. It then walks world().dynamicMasses, and each body takes the sources in list order. The collision sweep does the same with its edge and sweep-order vectors. Because these buffers are per thread rather than per world, several worlds stepped in turn on one thread share them. That is harmless only because they are refilled every step, and it leaves state outside World. I'll move the storage into World as gravitySources, next to sweepEdges and sweepOrder, with the struct defined in the world header as GravitySource. Here Source becomes an alias for it, so the loop body stays as it is. I'll fetch tether::world() once into a local reference instead of calling world() repeatedly.

The buffer is cleared at the start of each step and never read across steps, so results should not change. Replays of two levels stepped in turn should still match each level played alone. World now needs a Tuning and no longer has a default constructor, so every place that makes a World has to supply one. With programWorld gone, the test and tool mains have to put a world in use themselves.